When the web server asks for a password and the browser's user cancels, they only see the plain 401 error page. Operators should be able to set their own page for this case in the webserver configuration, built like their other pages. When none is configured, the plain error page should stay.

Today the header declares webserver accessors for ip, port, realm and p404, and the p404 default is "Not found". Nothing declares a 401 page. OVKDigestAuthMachine::Challenge sets the WWW-Authenticate header and then calls SendError(401, ...) with no body of its own. The browser shows that body when its user gives up on the password, so there is nothing there an operator can change. I'm adding WebserverP401 next to WebserverP404. Unlike p404, its default is absent, because without a configured page the plain error page should remain. While I'm in the block I'm also realigning the comments.

The auth machine is generic and should not read configuration itself. So I'm giving it a virtual ChallengePage that returns empty by default. WebServer overrides it and expands the template with ExpandWebTemplate, so it is built the same way as other pages. Challenge appends that page to the response body before calling SendError. I still need to check that SendError keeps the body when one is present and falls back to the plain page when it is empty. A test should cover both cases: no p401 configured gives the plain page, and a configured p401 comes back expanded with the 401 response and its header.